When the preset editor opens from the tray menu, or is opened again while it is already up, it does not take the keyboard. A user who wants to pick a mode must first click into the list before the arrow keys do anything. The editor should put the keyboard focus where Tab would start, which is normally the mode list, the way ordinary windows behave.

Today mnuConfig_Click fills List2 and selects the start-up mode's row. It does nothing about focus, so the keyboard stays wherever it was. If the user had tabbed to Cancel (Command6) and the editor is opened again, the focus stays on Cancel. I want the handler to end by focusing the first control in tab order that can take focus. That respects the form's own tab order instead of hard-coding List2. When List2 is hidden, the next eligible control, Command5, should take the focus. Labels take none, and the test comment says List1 and Command1 take none here either. A control inside a hidden panel must be skipped too, since pPresets hides what it holds. Probably a tab-order helper on the form, FirstInTabOrder, already handles these rules. If it returns nothing, the handler should leave focus alone.

The existing editor test gets a stronger name and more checks. On the first open, focus is on List2. After the user moves focus to Command6, a second open gives it back to List2 and resets the pick. With List2 hidden, Command5 (tab index 5) gets the focus. With pPresets also hidden, it goes to Command6 (tab index 18). The fake toolkit's focused pointer records each of these.